Gallery pictures can now carry coloured marks for components that were added, removed, moved or replaced. A reader of the pages has no way to learn what each colour means or which picture it sits on. The pages should explain each kind of mark once, with its colour, under the summary.

Right now GalleryPages holds a title, a summary, the cards and the sideBySide flag, and galleryPage builds the head, the style and the heading from those alone. Nothing says which mark kinds appear on the pictures. So the page cannot explain them, and it also cannot emit swatch CSS only for the colours it uses. I am adding a `legend` list of ComponentMark::Kind to the struct. An empty list means no legend, so pages that show no marks stay as they are.

The page writer should probably not scan every card's marks itself: the caller already knows which kinds it asked for. Duplicates or an odd order are possible, so the page code will reduce the list to each kind once, in enum order. Aggregate-style brace initialisation gets awkward once a defaulted trailing field is added, so I am giving the struct a default constructor and one that takes sideBySide and legend as defaulted parameters. Existing call sites should keep compiling, but that still needs a look. A test should check that the legend lists each asked-for kind once, with the right colour class, and that no legend appears when none is asked for.